When a single stage's replay input is written, nothing in the file says at which pass real play begins. Tools that start that stage another way, such as the stage editor, cannot find where to begin watching. Record that starting pass in the replay header for single-stage runs.

Today the program builds a comment header. It names the scope ("the whole game" or "stage N as the first stage"), the heroine and the level, and explains the input bit flags. It then passes that header to WriteReplay with PassInput() when no check is requested. For a single-stage run, the input probably includes earlier passes that only lead into the stage. Something that starts the stage directly needs to know which pass lines up with the start of play, and play_from already holds that.

I'll append a "# play starts at pass N" comment line, only when !o.game. A whole-game run begins at the start anyway. I append with snprintf at header + strlen(header), bounded by the remaining space, so truncation can't overflow. I cast to long long for %lld. The stage editor's header reader probably needs to learn this line; that still needs a look. A test should check that single-stage output carries the line with the right pass and game output doesn't.